The QVO driver interface and its helpers use `long` for terminals, statuses, list rows and counters. `long` is 32 bits on some platforms and 64 on others, so results and signatures change width with the platform. The interface should use fixed-width integer types instead, with the tests following.

The driver API and the code around it pass plain `long` everywhere: Connect's port and baud, GetLinkStatus, GetListSelection, BeginTelegram and SendTelegram, the protocol helper listSelection and its closed-row constant, and NomeIstruzione. The same type appears in ParseQvoNumber, ReadListChoice, and the fake driver's scripted fields and recorded telegrams. Because the width of `long` depends on the platform, I want fixed types. I'm using qint32 for codes and rows, which all fit, and qint64 for the Stat* counters, which can keep growing.

This is not a local edit. Every override in the recording driver has to match the new virtual signatures. Test lambdas that return `long`, such as `return 1L;` or `long(t.size())`, would still convert to `std::function<qint32(...)>`, but they change too. So do the cases vector in the LinkStateReadsEveryStatus test and the maps in the load-driver test.

Behaviour should stay as it is. Existing tests should keep checking that list rows, the closed value and -1 map the same way, and that every link status, including -7, still reads as the same state.